The dial should also draw the old hour systems: Italian, Babylonian and temporary hours. Each needs its own broken line style so it can be told apart from the dial's solid and dotted lines on screen, in SVG and in DXF. Today the raster surface knows only solid and dotted.

Right now QtRasterCanvas::Pen picks the Qt line style with a single ternary: dotted becomes Qt::DotLine and anything else becomes Qt::SolidLine. Now that the PenStyle enum gains Dashed and DashDot for the old hours, that ternary would quietly draw both as solid lines on the raster. That would defeat the point of giving them their own styles. So I'm replacing it with a switch over all four enumerators, mapping Dashed to Qt::DashLine and DashDot to Qt::DashDotLine. A switch with no default also lets the compiler warn if another style is added later, and a ternary chain would not. Width, cap and join handling stay as they are.

The other surfaces need matching work. SVG gets its own dash arrays. DXF has only one broken line type, so it maps every non-solid style to DASHED and relies on colour to tell them apart. A test should check that each PenStyle yields the expected Qt::PenStyle from Pen.